The expression that decodes a stored 16-bit word from two bytes, with or without a byte swap, is written out separately in several places. The row statistics loops repeat it inline, and the auto-window code has its own lambda and its own helper for it. These copies can drift apart, and they make the loops hard to read. The wanted outcome is one shared definition of how a stored word is read, used everywhere a row loop decodes pixels. The computed statistics and windows must stay exactly the same.

Right now the statistics file decodes words inline in three places. The first is rowValues, for both the swapped and the unswapped branch. The second is addSquaredDeviationsOfWords and the third is the min/max/sum loop, both of which are templated on Swap. The auto-window code carries the same logic twice, once as the lambda inside rowExtremes and once as a file-local wordValue template. All of them do the same thing: take two bytes, put them in little-endian order or swap them, cast to uint16_t, then reinterpret the result as int16_t. The problem is duplication, not a wrong result.

I'll add a single inline template, storedValue<Swap>, to the numeric header next to swapWord. It returns std::int16_t, and it reads the bytes into unsigned before shifting, just as wordValue already did. Callers that need an int32_t or a double get the same value through implicit widening. Keeping it a template on Swap, rather than making it a runtime flag, leaves the branch resolved at compile time. That matters for the loops the compiler is expected to vectorise. I don't want to use swapWord together with a memcpy load, because the current form is what the hot loops were written around. The comment should say the helper is only for rows already known to lie inside the bytes. It does no bounds check, and the per-pixel fallback in rowValues still goes through pixels.value.

The wordValue helper and the lambda body in the other file should be replaced by the shared helper. Tests should pin down negative values such as 0x8000 and 0xFFFF, in both byte orders. They should also confirm that row sums, extremes, squared deviations and auto-window histograms come out identical before and after the change.